The race card gets the prize wrong. The race list already shows a prize as "$5000", but the card for the same race says "Prize: $BJ5000". A race with no prize still gets a lone "$" after "Prize:". The card should show the prize exactly as the race row shows it, and show nothing after "Prize:" when the race has none. Users compare the card with the list, and a garbled or made-up amount on the card is misleading.

The RaceDay test feeds a day's answer through RacesAndCards. It then compares each race line, with its pipe-separated fields and a card text. Today it pins the card at "Prize: $BJ5000" for a race whose prize field in the same line reads "$5000". For races with no prize, such as "Bare", "First" and the never-closed runner record, it pins "Prize: $". So the card does not reuse the race's prize value. It either adds a currency sign or reshapes the value. The test was written to match that output, not what a user should see. Why "BJ" appears is unclear. Rather than guess at it, I want the card to show the same text the race line carries.

The fix belongs in the code that builds the card text, which still needs a look. The card should print the race's prize field unchanged, with no sign or marker added. An empty prize should leave "Prize: " followed directly by " Name:". That means two spaces between "Prize:" and "Name:", not "$ Name:". I should not guard the empty case with its own branch that prints a placeholder. Printing the stored string as it is covers both cases and keeps the card and the line from drifting apart.

These cases already cover the edges: a race with no prize or runner count, a name coming before the course, an answer cut off inside the last race, a runner record never closed, and a race never closed before the next one starts. Each now expects the card's prize to equal the line's prize field. For the "Next Race" entry that is "$5000"; in the other cases it is empty. The rest of each card text is the name, the count and any runners in brackets. Those parts of the expectations stay as they are, so the test confirms that only the prize rendering moves.